The end-to-end test that opens the texture browser can report the browser as open while it is still closed. It watches a broad strip along the bottom of the screen for beige. In the tilted view, the wall bases are the same beige as the catalogue's tabs, so the test can move on too early and the drag that follows fails. The check should only succeed once the browser really shows.

Right now the test clicks at 88,44 until a Region covering 0,640,1024,40 matches 219,212,196 within a tolerance of 14, with a 4000 ms limit. Once the view is tilted into the room, the wall bases at the bottom of the frame are beige, about the same colour as the catalogue's tabs. So the click can count as having opened "texture_browser" when it has not. The drag from 110,670 then starts on nothing. The colour cue matches two different things, and that is the cause.

I'd rather not just tighten the tolerance on that beige, because the walls would still be near it. Instead I'll check a spot only the open browser covers: the pale ground of its strip to the right of the three tiles. That is a 500 by 30 box at 450,650, colour 247,247,245, tolerance 8. I'm giving it 10000 ms, since the browser may take longer to appear after the tilt. A named constant with a comment explains the choice. What the test must pin down is that the click only succeeds once that pale ground is on screen.